During a run, each pass of the acquisition threads is meant to work from one consistent view of the run options and of the block it has read. That does not hold today. The snapshot countdown reads the live options on its own, so toggling Snapshot from the window mid-run can apply a different setting to that check than to the rest of the same pass. The counter and digital columns are also located twice per pass, once for the graph and once for the raw lines. Each pass should use one set of options and one set of columns throughout.

At present `TAcqThread::SnapshotUsedUp` takes no arguments and asks `w.RunOptions().Snapshot` itself. `TReadThread::Pass` already holds a local `options`, which it uses for the graph page, the raw-data and save-file switches, and `DisplayCount`. So the snapshot decision comes from a second, later read of the window's options. If the user flips the Snapshot box between those reads, that pass counts against `FSnapshot`, or skips counting, under a setting that disagrees with everything else it does. The LabVIEW-style thread in `TReadThreadForLV::Pass` has the same flaw in a sharper form. It calls `SnapshotUsedUp()` before it even fetches its `options`, so the two reads are separate by construction.

The fix I want is to have the caller pass in the flag. `SnapshotUsedUp(bool snapshot)` keeps its decrement and the `QlSyncStop` call for non-DSA boards. It only stops reading options. In `TReadThreadForLV::Pass` I move the `RunOptions()` call above the snapshot check and pass `options.Snapshot`, which means that thread reads options once per pass. I prefer this to caching options inside the thread object, because each pass already has its natural copy and nothing else needs to outlive the pass. The header comment should now say that the block only counts when the snapshot option is on.

The same idea applies to the columns. `Pass` currently calls `CounterColumns()` inside the counter-page branch and again for the frequency page, and `DigitalColumns()` for the DI page. Then `RawLines` calls both again on its own. Those calls locate columns through the library's read records at the moment of the call. Computing them once, just after `DisplayCount`, and handing the same `counters` and `digital` to the feed functions and to `RawLines` ensures the graph and the memo or file are built from one location of the data. It also saves the repeated lookups. `RawLines` gains two const-reference parameters, and its declaration in the header changes to match.

One edge case is DSA. Before, `RawLines` built empty columns when `w.isDsa()`, so `AppendCounterDigital` appended nothing for dynamic-signal lines. With the columns coming from `Pass`, they are no longer empty for DSA. So I guard the call with `if (!dsa)` to keep those lines analog-only, as the existing comment says. This also means `CounterColumns()` and `DigitalColumns()` now run on DSA boards every pass. That still needs a look, to confirm they behave harmlessly with no counter or DI records there. The `n > 0` guard for the counter page's shown values is untouched.

The other callers of `SnapshotUsedUp` need checking. Any thread besides these two that calls it must now pass its own pass's snapshot flag. The compiler will catch any that are missed, because the signature changes.

Tests should pin down four things. First, with Snapshot on and a count of N, the run ends after the expected number of blocks. Second, with Snapshot off, `FSnapshot` is never decremented. Third, toggling Snapshot mid-run affects whole passes only. Fourth, DSA raw lines and saved files contain no counter or digital columns, while non-DSA lines still do, and their counter values match the ones shown on the counter page for the same pass.